The interface is in Chinese, but Qt's own dialogs and buttons (the file dialog, message box buttons, context menus) still appear in English, so the tool mixes two languages. These built-in texts should appear in Chinese when the system has Qt's Chinese translations installed, and stay English quietly when it does not.

Today ConfigureApplication sets the organisation and application name "Tarvel", applies the interface font and the window icon. Nothing loads Qt's translation catalogues, so every string Qt draws itself falls back to English, even though our own text is Chinese. The fix is to load qtbase for the Chinese locale from Qt's translations folder, found through QLibraryInfo::TranslationsPath. That folder is where Debian's qt6-translations-l10n puts qtbase_zh_CN.qm. I hard-code QLocale(Chinese, China) instead of using the system locale, because the interface speaks Chinese regardless of the user's locale. This should be the one place that chooses the language of Qt's texts.

The translator is parented to the app so it lives as long as the app does. If loading or installing it fails, I delete it and return false, with no message, and Qt's English stays. I expose this as its own declared function that reports whether a translation was installed, so a test can call it directly. On a system that has the .qm file, the test should expect true and a translated QDialogButtonBox text. On a system without it, the test should expect false and no crash.